When files are selected, the protocol lists each name followed by a TAB and its size. The sizes jump around because the names differ in length. The sizes should line up in one column right of the longest name. That column should move further right when a longer name appears, so the list stays readable.

Today FlushProtocol inserts pendingProtocol_ at the end of RichProtokoll's document without touching the tab stop. Each size after a TAB lands at the editor's default tab distance. Long names push their size to a later stop than short names, so the column is ragged. QPlainTextEdit offers one uniform tab stop distance and no per-column stops. So I set that single distance to the widest text before a TAB, plus one step of eight average character widths, rounded up to a whole step. Since every line has only one TAB, a single stop is enough.

I keep the chosen width in protocolColumn_ and only widen it when a wider name arrives. Then the layout is redone rarely and earlier lines stay aligned. Lines without a TAB are skipped. ResetJobDisplay has to reset protocolColumn_ to 0 along with clearing the text. A test should check that all tab positions share one x. It should also check that the column moves right after a longer name is added.